The C# we generate does not compile wherever a main function or a subroutine has to stop. The fatal-error test, the check after an execute and the routine-end paths still write C macros such as X_MAIN_CHECK_FATAL or X_MAIN_CHECK_EXECUTION, and C# has no macros. The return path of the main function also uses C's "->". The C# output should end these routines with real statements, and the C output should stay exactly as it is.

Today the emitters choose by routine kind. Component routines get their COMR macros. For subroutines and the main function, several paths still fall through to C macros even when P3109_fCSharp() is true: the fatal test writes "X_MAIN_CHECK_FATAL(module);", the execute check writes X_MAIN_CHECK_EXECUTION, and writeRoutineMacro writes the SUBR/MAIN macro. The C# writeReturn writes "pX_Pro->vchNextFunc" and never leaves Run. I want one shared helper, declared in this header, that takes the end value as text, either "X_GloDef.X_SUBR_…" or "sResult". In a subroutine it yields "return <value>;". In the main function it yields a block that calls X_RUN_DLL.X_End_Main with pX_Ids, pX_Pro, pX_Fun and the value, then returns. Spelling this out at each call site would copy the subroutine/main split several times, so one place is better.

Component routines keep their macros, and C keeps every macro unchanged. The execute check has to let X_SUBR_NORMAL_END and X_SUBR_RETURNED through. writeRoutineMacro needs the end value's name as a new argument. The C callers, which never reach the C# branch, pass an empty string. While tidying this header I move the printf-style P3109_Format declaration into the services header and include that header here, so its callers keep compiling. A test should generate C# for a main function and for a subroutine and check that no macro remains, that each fatal test and execute check ends with the right statements, and that the C output does not change.